When the management plan is printed to PDF, each page is written to its own part file, and the part files are joined at the end. Each part repeats its fonts, so the joined file is needlessly heavy. The report window should be able to add its pages to a single PDF being built instead, with each font written once.

Today, with toPdf set, ReportRun::output checks pdfFile, renders the report and writes a whole PDF. The plan run then collects those files from a temporary folder and joins them. I want a caller to be able to hand the run a shared output through the settings, given as settings_.pdfOutput of type ReportOutput. When that output is set and toPdf is true, I render with render(&error) and ask the output to add the rendered report. In that case pdfFile is ignored entirely, so the check for an empty file name must not run first. I answer with a new PagesAdded outcome so the caller can tell this case apart from PdfWritten. I add this branch instead of changing the existing PDF path, because callers without an output keep the old behaviour.

There are two failure cases. If the render fails, I show the render error. If the add fails, I show the output's own error(). Either one returns Failed. Other pieces have to change too. ReportSettings carries the pointer and TRprint_rap fills it. ReportCaller gains Call::output and appendsPages(). PlanPrintRun stops after the output's first error and calls finish() at the end. A test should pin down that a target folder that does not exist produces exactly one message and leaves no file. It should also check that the job's rows are still deleted.